The canvas's pointer handling is written as inline script inside the runtime's start-up code. The page hosting the canvas cannot adjust how a mouse, finger or pen is read without rebuilding the runtime, and the page and the runtime can both end up listening to the same canvas. The runtime should only receive pointer events, and the page should own its listeners. Separately, the display's refresh period is estimated from the shortest recent frame interval, so one early frame can make the period look shorter than it is. The estimate should hold steady under such jitter.

Today `WebRuntime::Start` installs the keydown callback and then runs an `EM_ASM` block that finds the element with id `canvas` and adds `pointerdown`, `pointermove`, `pointerup` and `pointercancel` listeners to it. That script does a lot. It ignores a press that only gives a frame the focus, which it detects with `document.hasFocus()` and by remembering the pointer id. For a finger or pen it holds back the press until the pointer either moves more than a 10-pixel slop, which makes it a drag, or lifts, which makes it a tap sent as a press and release where the finger came down. It then calls `Module._vk_pointer` with kind, canvas-relative coordinates, the box size, the timestamp, buttons, a modifier mask and a touch flag. That is page policy compiled into the runtime, so I want it out and want the page to call `vk_pointer` from its own script.

I could leave the `EM_ASM` block in place and give the page a way to turn it off. That keeps two copies of the gesture logic, though, and the runtime would still need to know the canvas id. Moving the logic entirely keeps the runtime's side small: `vk_pointer` stays the one entry point, and its `EMSCRIPTEN_KEEPALIVE` export and argument order become the contract. In place of the block I leave a one-line comment saying where pointer events come from. Everything `vk_pointer` does with those arguments stays as it is: the choice of `kDoubleTapDistance` or `kDoubleClickDistance` from the touch flag, the shift handling on moves, and the `Release` on kind 2. I also reflow the long `Press` call and the `frame` time-point expression in `RunFrame` so they fit the formatter. Those changes are layout only.

The page's listeners still need a look. Whatever replaces the removed script has to keep the focus-only press ignored, the slop, the deferred tap and the `pointercancel` reset, or touch input will behave differently. If no page script registers them, the canvas will get no pointer input at all. That makes the page file the other thing that must change alongside this one.

`FramePeriod` currently keeps the last 8 intervals and takes the smallest positive one, clamped to between 2 and 100 ms. Taking the minimum guards against a dropped frame stretching the period, but a single early timestamp drags it down. I switch to the median: I copy the positive intervals into a local array, sort it, and take `sorted[n / 2]` before the same clamp. The median resists an outlier in either direction. `n` is never zero there, because the branch only runs when `time_ms > last_ms_` and that interval has just been stored as positive. With an even count it picks the upper of the two middle values, which is fine. The header comment must say "median" instead of "shortest", and the 60 Hz default until two frames arrive is untouched.

Tests should check several things. Steady 16.7 ms frames should give about 16.7. One long gap among them should not move the estimate, and neither should one short gap, which the old code would have reported. The clamp bounds should still hold. On the pointer side, a check that the page's script calls `_vk_pointer` with the same argument order would catch drift between the two sides.